The window tests for the print dialog each build the same dialog by hand. They load the full fixture PPD, give the two plain panels their view heights (and optionally pop-ups), add them to the host, open the panels, create the window, show it and let events settle. This copy is repeated in every test, and the copies have already drifted: only one of them activates the window. I want one shared way to get a shown two-panel dialog from just the two heights and the pop-up choice, so each test reads as its scenario and new tests are cheap to write.

Each of the three tests does the same setup inline. It calls `PrintDialogHost::forPpdFile` with `pdeFixturePpd(kFullPpd)`, sets `plugin.heights[0]` (and in two of the tests `[1]`) on a local `TwoPanels`, and sometimes sets `withPopUps`. Then it calls `addPanelsFrom(plugin, "TwoPanels", ...)` and `openPanels()`, builds a `PrintDialogWindow` on the stack with an empty QString and "doc", and calls `show()` and `settle()`. The wheel test also calls `activateWindow()` because it depends on focus. The other two tests do not. That difference in the setup is not deliberate; it is what happens when the same boilerplate is copied around.

I will gather this into a small struct built from two heights and an optional pop-up flag. It owns the host, the plugin and the window. A plain helper function returning the window would not work, because the window holds a reference to the host and the tests still need the plugin's `made[]` panels to resize blocks and reach pop-ups. So all three objects have to live together. The window goes behind a `unique_ptr` because it can only be constructed once the panels are added and opened. Member order matters here: host, then plugin, then window. They are destroyed in reverse, so the window goes before the plugin and the host. The host is still destroyed after the plugin, which matches the order the locals had before.

The constructor always calls `activateWindow()`. That brings the first two tests into line with the wheel test. Having an active window should not hurt the height checks, and it makes every test start from the same state. The wheel test used to leave `heights[1]` at whatever `TwoPanels` defaults to. Now it passes 0 explicitly. The second panel is never looked at there, so this is probably harmless, but I should check what the default is.

The setup checks become `EXPECT_TRUE` rather than `ASSERT_TRUE`. gtest's fatal assertions are meant for void test bodies, not constructors. I also add the error text to the `addPanelsFrom` check, which was missing it before. One consequence: if the fixture PPD fails to load, the constructor will go on to dereference a null host and crash. The test will fail loudly rather than cleanly. The fixture is expected to load in every test, so I accept this for now. A guard could come later if it turns out to matter.

In the tests themselves, I bind a `PrintDialogWindow&` to `*dialog.window`. That keeps the existing assertions as they are, reading `window.height()`, `findChild` and `screen()` without changes. Uses of the plugin become `dialog.plugin.made[0]`. The tab lookup in the first test now runs after the window is shown rather than before. `findChild` only walks the object tree, so the result should be the same.

No behaviour under test changes. The same heights produce the same scenarios: 60 and 400 for the fitting test, 60 and 60 growing to 400 and then past the screen for the growing test, and 2000 with pop-ups for the wheel test. The existing expectations stay exactly as written. Passing tests after this refactor only show that the shared setup matches what the copies did. The later tests in this file that build the dialog the same way probably belong on the struct too, and I still need to look at them.